A row's cells can stop matching its row set's type letters: a cell put in by hand, or letters changing under the row. Copying into such a row then reads cells by the wrong letters with no warning. Debug builds should stop at that point, and there should be a way to bring a row's cells back in line with its letters.

Today clsRowData::CopyFrom assumes each cell is of the class its column's letter names, because the copy picks how to read and write each value by that letter. Nothing checks that assumption. Removing column 0 and adding a clsTField<int> in a table declared "A(T)" leaves an int cell under a text letter, and CopyFrom goes ahead with it. I will add an assert on CellsMatchLetters(*this) at the top of CopyFrom. I will also add MatchLetters, which swaps each mismatched cell for one of its letter's class, keeping the value through CopyCellValue. It fills a missing cell with an empty one, drops cells past the letters, and does nothing for a row without an owner.

The test is a death test on the shared DebugCheckTest fixture, since the check only exists in debug builds. It builds that exact mismatched row, calls CopyFrom from a text row holding "5", and expects the abort message to contain "CellsMatchLetters". It should run the whole setup inside EXPECT_DEATH so the forked child builds the row itself.